Saving the hosts file while another program is also changing it still behaves badly in several ways, and the tests do not pin down what should happen. If the user changed nothing, a save after another program's edit should simply show the file as that program left it, write nothing, and say so plainly. If the other writer never pauses, the save should show that it is waiting, and both the stop key and a signal should end the wait at once. A signal while a save's result box is open should end the program immediately. Verify all should refuse to run while another program is saving the file.

The shared-file tests cover a file that keeps changing until the save gives up, and an exit requested while a write is waiting. They leave four cases open. The first is a save when the list holds no change of the user's but the file changed on disk. The second is what the user sees during a long wait for another writer, and how that wait ends. The third is a signal arriving while the box that reports a write's outcome is open. The fourth is setting the file aside for Verify all while another program is saving it. I want each of these fixed by a test before I touch the core.

With nothing of the user's to save, merging and rewriting is pointless and could only disturb the other program's work. The test reads "127.0.0.1 localhost", then puts kVpnLine into the file behind the core's back and saves. It expects zero writes, the file byte for byte as the other program left it, and the list equal to those two lines. It also expects Saved() at 0 and a single information box. The box says the file had been changed by another program, that the list held no change to save, and that nothing was written. The wording must avoid suggesting the user did anything.

For the endless writer I drive the fake clock with a tick of 1,000,000 ns. On each loop yield the fake appends a line and stamps a new modification time, so the writer never pauses. On the third yield the status caption must already read the waiting text, and then the case stops the wait. The stop key and EndOnSignal run through one loop over cases. After either, turns must be exactly 3, so the wait ends at once and does not run on until its limit. Writes must be zero, and the status bar must have been set to the waiting text and then cleared. Saved() stays 1 because the user's entry is still unsaved. The stop key shows the same critical box as when the write gives up, naming c:\windows\hosts and telling the user to save again in a moment. The signal shows no box and ends the shell once. The status must be cleared on both paths, including the signal path, which is the easy one to forget.

The signal-in-box test hooks the message fake's on_show. Inside it the test calls EndOnSignal and records shell.ended at that moment. The test covers both the merged information box and the critical box from a failed write, and expects ended to be 1 while the box is still up. By then the write is finished, so there is nothing to protect, and deferring the end until the box closes would just leave a program that ignores its signal.

The aside test moves off the AsideFileTest fixture to a plain test. That lets it build a fresh CoreFixture for each of two cases, no rights and busy, each with Verify all selected. In both, nothing is looked up and there is no network startup. There must be exactly one critical box whose full text is "The hosts file c:\windows\hosts could not be set aside for Verify all: " followed by either "Permission denied" or "another program is saving the hosts file". I assert the whole string instead of a substring so the two reasons cannot blur together.

Alongside this, the write-list test gains a busy case with its own wording and a check that the write is not retried. The core probably needs a busy path in the file-system layer, a waiting status caption, a stoppable wait, and EndOnSignal handling inside modal boxes. I still need to check which of those are already there.